Opening and listing a large creature database takes too long and uses too much memory. Loading first reads the whole file into a list of lines and only then builds the records from it. Saving first builds every line of the file before writing any. Showing the creature list makes one text per record, and a listing can hold ten thousand of them. I want loading, saving and listing to be fast on big databases. What they produce must not change: the same records, the same file bytes, the same warnings for damaged, version-less, truncated, unreadable or oversized files.

Today `Laden` calls `Zeilendatei::Laden`, which gives back every line of the file in one `QStringList`. `ZeilenEinlesen` then finds the start: line 0 when there is no version line and the first line is a number line, or line 1 otherwise. It slices the rest into blocks of `Feldanzahl` lines, replaces each number line with the record's position, and counts a short last block as `Restzeilen`. So the whole file is held as lines and then again as records. `Speichern` does the same in reverse: it builds `Dateizeilen(tabelle)` and hands that list to `Zeilendatei::Schreiben`. `Listenzeile` calls `Listenspalten`, which builds a list of twelve strings, one of them from `TPText`. It then appends the row number and joins everything.

I want the records built straight from the file's lines as they are read. `Zeilendatei` is getting a line reader (`Zeilenleser`) that can give the next line or skip lines. So I'll write one parsing routine, `Einlesen`, templated on the source. A small list-backed source with the same two operations lets `ZeilenEinlesen` keep its signature and behaviour for callers that already hold lines. There will be no second copy of the block logic.

The parser takes a callback for each complete record. `Laden` appends the record to the table. A new `Durchlaufen` passes each record to a caller-supplied function and never keeps a table. `Durchlaufen` also takes a mask of wanted fields. Runs of unwanted fields are skipped in one go and left as empty strings, so a listing doesn't decode text it never shows. The mask is used only when its size equals `Feldanzahl`; otherwise every field is read. `Listenfelder` supplies the mask for the list: the list columns, the four fields that make up the damage text, and field 0. For saving, `DatensaetzeSchreiben` is meant to write what `Schreiben(Datensatzzeilen(...))` writes, without building the lines first.

The edge cases have to match the old slicing exactly. Without a version line, the first line is taken as the first number line when `IstZeilennummer` accepts it. Otherwise that first line is dropped as the old `anfang = 1` did, and the next line becomes the number line. For a short last block, the fields already gathered include the slot that stands for the number line, so `Restzeilen` still equals the old `rest % Feldanzahl`. It is reported only when the status would otherwise be `Gelesen`. Reading can now also fail partway through. So after parsing I check `leser.Ende()`, and if that is not `Gelesen` nothing of the file is used: the table is cleared and `SicherungNoetig` is set unless the file is missing. The error-to-result mapping goes into one `Unlesbar` helper, which both loaders share. Under it, only a file that is too large is still copied aside.

For the list I keep the column order in one table, `kSpaltenfelder`, with -1 marking the damage column. `Listenspalten` and `Listenzeile` are driven by it. `Listenzeile` reserves one string of about the right length and appends each field, the damage text and the row number, separated by tabs. `TPText` keeps its result; only its building moves into an append helper.

Tests should pin down several things. `ZeilenEinlesen` should give the same records, status and `Restzeilen` as before for files with a version line, without one, with a leading number line and with a truncated tail. `Laden` and `Durchlaufen` with `Listenfelder` should agree on every field in the mask. `Listenzeile` should equal `Listenspalten` plus field 0 joined by tabs. `DatensaetzeSchreiben` should write bytes identical to the old write path, including records with missing fields. A read error partway through should leave an empty table that is marked for backup.